The settings dialog runner copies the seven slideshow settings one member at a time. It copies them into the dialog when it opens and back out when the user presses OK. The picture window's constructor repeats the same copying with its own setters. Every caller has to list the folder, delay, stretch, random order, caption, BMP and JPG fields by hand, so adding or renaming a setting means editing several places that can drift apart. I want both paths to read and write the settings as one unit. Behaviour should not change, and the includes should match the reorganised header locations.

Today RunSettingsDialog loads an orv::SettingsRecord through LoadDialogSettings and then assigns delay, stretch, randomOrder, showCaption, showBmp, showJpg and folder onto the CSettingsDlg members one by one. After IDOK it builds a fresh SettingsRecord from those same members, field by field, and passes it to SaveSettings. The dialog already has a private Fields() that bundles the seven members as an orv::SettingsFields for the preview-update rules. So the mapping between record and members exists once and is duplicated here by hand.

My plan is to make Fields() public on CSettingsDlg. The runner can then assign the loaded record into it in one call and derive the record to save from it in another. Both directions come from the settings core, and I'm calling them AssignSettings and SettingsOf. CPictureWnd gets a matching protected Fields(), so its constructor can do the same assignment. It then calls SetFolder(m_strFolder) last, because the list is built from the flags just read. That ordering has to survive. For the bindings to line up, m_nDelay in CPictureWnd becomes UINT, which drops the cast in StartSlideTimer. SetDelayBetweenPictures now casts its int argument.

The comment about unclamped delays still applies. A stored delay outside 1..120 must still reach the dialog untouched and be refused at OK, so the assign step must not clamp. Tests should check that a record survives assignment and extraction unchanged, including an out-of-range delay, an empty folder and every flag combination. The includes also move: Settings.h to core/show, WindowsDirectory.h to show, plus the runner's own header.